Handing a call over between the main thread and the comm event thread costs more than it should. The woken waiter is signalled while the hand-over lock is still held. It then blocks again at once on that lock. Hand-overs and handle lookups from both threads should stop contending needlessly.

Today AnswerHandOver sets FHandOverDone and calls notify_one on FHandOverAnswered while still holding FHandOverMutex. Whichever thread is woken, the main thread or the event thread itself, has to reacquire that mutex before its wait can return. So it wakes only to block again until the notifier leaves the scope. Holding the lock was deliberate: the old comment relies on it so that the event thread cannot return, and the object be freed, before the notify is done. I want to set the flag under the lock and notify after releasing it. That keeps the flag write ordered with the waiter's predicate check and so loses no wakeup. It does reopen the lifetime question. The event thread may now finish before notify_one returns. That is acceptable only if the object is destroyed on the main thread and never while AnswerHandOver runs. The new comment should say this, and I still need to check that destruction path to confirm it.

Separately, THandleTable::Find is hit by every call from both threads. It only reads, so I'll turn FMutex into a std::shared_mutex and have Find take a shared_lock. That also means swapping the header include to shared_mutex. Release and any insertion probably still need exclusive locks, and I need to confirm they use unique_lock or lock_guard on the shared_mutex. A test should drive many hand-overs from both directions and show none hangs. It should also run concurrent Find calls alongside Release and check that results stay consistent.